The console state object hands out its device list, selected index, receiver status, applied settings, host addresses and status-port table as bare public fields. Every caller is trusted to keep them consistent with each other: the status-port table carries a separate count that readers must clamp against the storage size themselves, and devices can be appended and selected without the state seeing it. I want the console state to own its invariants, with callers going through its interface for reads and changes, so that a reader cannot see a half-updated or miscounted view. The settings-file tests and dialogs should keep working.

Right now ConsoleState is effectively a struct. The settings-file test fixture calls state.devices.Append(...) and assigns state.selectedIndex = 0 directly, then drives console.ApplySelection(). The tests read state.receiverStatus.newStatus(), IsCurrent(), statusPort() and receiverIpText(), and they read or overwrite state.appliedSettings as a plain member. In the network configuration code, StatusPortIndexOf works out how many status ports are valid with std::min(state.statusPortCount, state.statusPorts.size()). It then searches only that leading range. Separately, NetworkConfiguration::Send gets a list from state.StatusPortList(). So there are two ways to read the same data, and one of them needs the caller to know about a count that may not match the storage.

The root issue is that nothing stops a caller from leaving the state inconsistent. A count field next to a fixed array is the clearest case, because every reader has to repeat the clamping. The device list and the selected index are another, because appending or selecting behind the state's back skips whatever bookkeeping the state might want to do. I'll make the members private and add accessors. receiverStatus(), appliedSettings() and hostAddresses() give reads. statusPorts() returns a std::vector<std::uint16_t> holding exactly the valid ports. AddDevice and SetSelectedIndex handle the mutations the fixture needs.

I also considered a smaller fix: keep the fields public and just add the vector accessor for ports. That would close the count problem but leave every other field open to the same kind of drift, and StatusPortList() would still sit alongside it. I'd rather end up with one read path. Once statusPorts() returns a properly sized vector, StatusPortIndexOf drops to an empty check and a std::find over the whole vector. It still returns nullopt when there are no ports and falls back to index 0 when the port isn't listed, as before. Send can then pass state.statusPorts() in place of StatusPortList().

The accessors for receiverStatus and appliedSettings need both const and non-const forms. The fixture calls ClearNewStatus() on the status, and one test assigns a whole AppliedSettings aggregate through appliedSettings() to set up each case. The read-only callers take a const reference, such as SatelliteValuesOnOpening, NetworkFieldsOnOpening, and ContentConfigDialog copying the applied settings into its configuration. Those callers stay the same apart from the added parentheses. Edge cases to check are an empty port list, an empty device list before the first AddDevice, and SetSelectedIndex with an index the list doesn't hold. That last one probably needs to be rejected or clamped, and I'll look at how selectedEntry() handles it.

Every other use of the old fields across the project needs updating. The compiler will find them once the members are private, and I'll go through whatever it flags. The settings-file tests change only mechanically. One longer lambda in WaitForFreshStatus gets rewrapped to fit the line width, and the aggregate assignment is reindented.

The existing tests already check most of the behaviour that matters. A restore to a new address has to move the selected entry and the status listener to kNewStatusPort, and the applied settings have to match the record. A failed restore has to leave the applied record as it was. A table upload that never takes has to keep the listener on kStatusPort. A second listed receiver added with AddDevice has to make its address refused. Because these exercise the state through the new interface, they pin down that the refactor keeps behaviour the same. I'd still like a direct check that StatusPortIndexOf falls back to 0 for an unknown port and returns nothing when the list is empty.